The rule-driven spin box is only available inside the cartoon shader's pages, so other shaders' property pages cannot use it when their value ranges depend on other fields of the same record. Make it a shared widget that every shader's pages can reuse.

Right now RuleSpinBox sits in linvale::cartoon and is exported with CARTOON_PAGES_API. That ties it to the cartoon pages library, so another shader's page would have to link against cartoon code just to get a spin box. It is not cartoon-specific at all: its accepted input, corrections and steps come from rules the page supplies. I'll move it into linvale::ui and export it with LINVALE_API from the core library. I won't copy it into each shader, because that would let the copies drift apart. In the CartoonEdgesPage header, the forward declaration moves into a linvale::ui block, and the EdgeGroup widthBox and mThreshold members use the qualified name linvale::ui::RuleSpinBox. The class itself stays the same.

Other code probably needs updating too. Includes of the old header path, the .cpp that uses the widget, and the build lists for both libraries all still need a look. Since the class has Q_OBJECT, moc has to run in its new library. Any code that names RuleSpinBox inside the cartoon namespace without qualifying it will stop compiling, so those spots need checking. For tests, the cartoon pages should still build and behave as before, with threshold and width boxes keeping their rule-driven limits. A small separate target that uses linvale::ui::RuleSpinBox without linking the cartoon library would confirm the export and moc setup work.